The screen, touch and raw-send commands still take the broad, catch-all context object. Every command function should instead receive only the command-level state it actually uses. Then the command modules no longer depend on the shared context header, and each stays narrower and easier to test on its own.

Today this header declares WriteScreen, EnableTouch and xasend against Context, pulled in through support/context.h. The other command headers (variables, X10, analog, IR files and playback, and the shared send/ack helper) are moving to CommandLayer from commands/command_state.h. This one has to follow. sendAwaitAck now takes a CommandLayer, so WriteScreen and EnableTouch could not keep passing a Context to it. I swap the include and the three parameter types. The frame builders screenFrame and touchFrame keep their signatures. Behaviour should not change: WriteScreen still returns 0, and xasend still returns whatever SendBytes gives.

In the implementation, BusyGuard is now built from ctx.gate rather than from the whole context. That narrows the guard to the busy state alone. SendBytes is called with a CommandLayer, so its signature probably needs a look. I keep the parameter name ctx, which keeps the churn small. A test should build a CommandLayer, call WriteScreen and EnableTouch, and check three things: the busy flag is set during the call, it is cleared afterwards, and the bytes sent match the frame builders.